When a remote-terminal server's client closes its connection, the server exits with 9. That is the same status as a client that went silent past the time-out. A broken connection should end the process with 255, as it does at any other time. The one line naming the client should stay. Callers and tests need to tell "silent" from "broken".

Today tmnet_failed sends a TMNET_LOST on the server in a session to tmnet_session_gone("it closed the connection"). That function always ends the process with kRemoteGoneExit, so a killed client gives 9, the same as a silent one at the session bound or the ping. Outside a session the same fault already gives kTmnetLostExit. I want the naming line kept and only the status changed. So tmnet_session_gone takes the status as an argument. The lost-connection path passes kTmnetLostExit. tmnet_wait_expired and tmnet_srv_ping pass kRemoteGoneExit. This is better than a second function, because both outcomes print the identical line and restore the tty. The header comment on the session contract also needs rewording to match.

Tests must pin the split. SIGKILL on the client closes its socket, so the server exits 255. SIGSTOP leaves it silent, so the exit is still 9, and the " is gone: " line appears in both cases. In this file the driver-as-server test with a killed client now expects kTmnetLostExit, and its name and comment change to say 255.